When a pane key is pressed for an area in the current program, the area can be drawn twice. This happens when the area sits under other areas that are drawn after it. The repaint draws it once, and then it is drawn again on top with its selection frame. A large area stacked under others is drawn twice on every key, which makes editing slow. The shown area should be drawn exactly once per key, framed and on top, as a selection in the tree shows it, whatever lies over it.

Today ShowPaneArea notes ProgramDraws and calls UpdateCanvas. An area outside the current program just gets DrawContent. For an area in the current program there are two cases. If the canvas actually drew and NothingDrawnOver finds no later area in AreasOf(CurrentProgramKey) overlapping its box, SelectDrawn adds only the outline. Otherwise Select runs, and Select draws the area again over everything. The shortcut therefore only helps when nothing overlaps. In the stacked case the repaint draws the area beneath the others, and Select draws it a second time on top. That is the double draw, and it costs most for large areas.

Widening the overlap check would not help, because an overlapped area has to end up on top either way. What I want instead is for the repaint to leave this area out and let Select's draw be the only one. My plan is to set a view member, framedNext_, to area.Key around the UpdateCanvas call with std::exchange, then restore the previous value, then call Select. The canvas repaint has to honour framedNext_ by skipping the area with that key, and that part still needs a look. Restoring the old value rather than clearing it keeps any enclosing state intact. The other-program branch stays as it is: UpdateCanvas, then DrawContent, then return. Once this is done, NothingDrawnOver, SelectDrawn and its declaration, and the iterator include no longer have callers and go.

The test should count draws of the shown area on a key that repaints. It should be exactly once, both with nothing over the area and with an area drawn after it overlapping it. The area must end up framed and on top.